Hex encoding and decoding work one byte at a time, which is slow on long inputs. I want both to handle several bytes per step while keeping the same constant-time behaviour, the same output, and the same error messages. A rejected decode must still name the first offending character and its exact position. The current tests only encode single bytes and decode four-character strings, so a faster path for longer inputs would go completely untested. The tests need to reach every part of the new code, including a leftover tail, for every possible byte value.

Right now `append_hex` and `hex_decode` loop byte by byte, using `hex_digit_ct` and a per-character check. I plan a little-endian-only fast path that treats a 64-bit word as eight independent byte lanes. Encoding spreads four input bytes into eight digit lanes. Decoding validates eight characters per word and builds four bytes from them. I keep this lane arithmetic instead of a lookup table because a table indexed by data would undo the constant-time property the existing helpers are built for. The decode loop only runs while `2 * i + 8 <= text.size()`, and the encode loop only while `i + 4 <= len`. Everything left over, and every input on big-endian targets, still goes through the byte-wise loop.

That bound shows why the existing test is not enough. It calls `hex_encode(&byte, 1)` once per byte value, and it decodes `"a0"` followed by two more characters, four in all. Neither input is long enough to enter a word loop, so the test only exercises the old code. For encoding I will build a single 259-byte buffer filled with `b * 7 + 3`. Because 7 is odd, the first 256 entries cover every byte value. The length is not a multiple of four, so the last three bytes land in the byte-wise tail. I compare the result against a `%02x` rendering of the same buffer.

For decoding I start from the 18-character string `"0123456789abcdefAB"`. I overwrite one digit pair with every (hi, lo) combination, placing it at offsets 0, 6, 8 and 16. Offset 0 sits in the first word and offset 6 at the far end of it. Offset 8 starts the second word, and offset 16 is in the byte-wise tail. The uppercase `AB` confirms that case folding still yields 0xab. A valid pair must decode to the base bytes with only the one byte at `at / 2` replaced. The sweep of all pairs also hits the awkward lanes: characters with bit 7 set, which the lane check flags separately, and the neighbours just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.

The error case is the most likely to go wrong. The word path only learns that some lane was bad, yet the message must name the first bad character. So when both characters of the pair are invalid, the test expects position `at`, and when only the low one is invalid it expects `at + 1`. I will also write the prefix check as `starts_with("Invalid character '")` and match the suffix as `" at position "` followed by the number. That lets the positions 16 and 17 be checked in the same way as single-digit positions.